Peer-supplied text reaches log lines through several separate escaping helpers, and they disagree. This file's helper escapes only C0 and DEL. It lets C1 controls, bidirectional marks and invalid UTF-8 through unchanged. Outside text should be escaped by one shared rule wherever it is logged, so that no peer can break or reorder a log line.

This file has its own local printable(std::string_view) in an anonymous namespace. It writes bytes below 0x20 and 0x7f as \xNN and copies every other byte as it is. That misses C1 controls (U+0080..U+009F) and the direction-changing characters, and it passes through bytes that are not valid UTF-8. The connection code carries an almost identical copy over raw uint8_t pointers. The message-pack describe code has a third variant with a different escape format. Patching each copy would only let them drift again. So I delete the local helper and take the shared printable from core/printable.hpp, inside kestrune.

The call sites in this file should resolve to the shared function without edits, because they already pass a string_view and quotes defaults to false. That is worth confirming. The output changes: controls now come out as \n, \r, \t or \u001b rather than \x0a, and invalid bytes as \xff. Any test or message that expects the old form needs a look. Tests should cover a newline, ESC, a C1 character, U+202E, a stray 0xff, and plain non-ASCII letters passing through unchanged.